When the database server drops the session while an access record is being stored, the record store today opens a new session and writes the row again. If the first insert actually committed before the answer was lost, the host's table ends up with the row twice. A row must never be duplicated because a reply went missing. When the store can tell that the row is not stored, it should write it again. When it cannot tell, it should report the outcome as unknown instead of guessing. Separately, a download should not prompt the terminal when the host's table cannot be used at all.

Today the store takes a connection from the pool at the first record and keeps it with automatic commit on. The result is a single `written` flag plus a problem string. When the server has dropped the session, the store opens it once more and runs the insert again on the new session. The trouble is the drop that happens while the insert is in flight. With autocommit, the statement and its commit are one step, so a lost reply may mean the row is already stored. Rewriting it can then duplicate the row, and a bare boolean cannot say "I don't know".

I'm replacing the flag with a three-way state: written, not written, and unknown. A `written()` helper keeps simple callers readable. On PostgreSQL I'll write each row inside its own transaction and take the transaction's number before committing. A drop before the commit cannot have stored anything, so rewriting on a fresh session is correct. A drop around the commit is settled by asking the new session what became of that numbered transaction. I'll share that machinery with the attendance side's `DownloadDatabase`, which gets the same treatment through the commit-outcome header. It comes with a pause between repeated questions, which I expose as a replaceable `pause` function so tests run without waiting. On other databases there is no such question to ask, so a loss while the row is on its way yields kUnknown. I'm not adding a heuristic like checking for a matching row, because records can legitimately repeat.

I'm also adding a `ready` check that opens the database and runs a query returning no rows against the table. The download can then refuse before asking anything of the terminal, rather than draining records it cannot store. Callers need updating. The download code probably uses the new state to decide what to do with records kept from earlier downloads. A not-written record must stop the download before the prompt. An unknown record is logged and dropped from the kept set, since retrying it could duplicate it.

Tests should cover several cases. A drop before the commit leads to exactly one row after the rewrite. A drop after the commit, where the server reports the transaction as committed, leads to no rewrite. A drop where the server reports it did not commit leads to a rewrite. A drop on a non-PostgreSQL backend yields kUnknown. A missing table makes `ready` fail with its reason.